The loopback tests for the system sound card are the only place that knows how to detect a reachable PulseAudio server, how to skip with a helpful hint, and how to take turns on the server with other test processes. Other test programs that play or record through the system card need exactly the same behaviour. If each copies it, their locks drift apart and parallel ctest runs pick up each other's tones. This test file should use shared helpers for reachability, the skip message and cross-process turn-taking, with its cases behaving exactly as they do today.

Right now this test file defines `soundServerReachable()`, which checks for a socket at `$XDG_RUNTIME_DIR/pulse/native`. It also defines `SoundServerTurn`, which opens `tembrix-audio.lock` in the runtime directory and holds an exclusive `flock` for its lifetime. And it defines `__lsan_default_options` to turn off fast unwinding so the ALSA leak suppressions can match. `SystemSoundCard::SetUp` skips with an inline message when no server is reachable, and otherwise emplaces a turn.

The turn only works if every process that touches the server locks the same file. The comment already says whatever one process plays reaches every recording. So a second test binary that goes through the system card, which the new backend selection code suggests is coming, has to share this lock exactly. Copying the class would work until one copy changes its path. So I'm moving these pieces into a `SoundServer.h` that this file includes. The skip text becomes a shared `NoSoundServer` value so every suite points users at `.ci/pulse-start` the same way.

The LSan hook is the awkward part. It has to exist once per test binary, and a plain definition in a header would break as soon as two translation units in one binary include it. So it probably belongs in a small source file linked into each test that loads ALSA, or behind some once-per-binary arrangement. I still need to check how the test targets are linked. The `getenv` in the turn constructor is only safe because `SetUp` checks reachability first, which requires `XDG_RUNTIME_DIR` to be set. Any other suite that uses the shared turn must keep that order. After the move, this file's includes for `flock`, `open` and `filesystem` may no longer be needed and are worth a look.

No new test is needed for this file. Its cases should still skip without a server, with the same hint text, and still serialize against other processes. What's worth confirming is that a second binary using the shared header blocks on the same lock file while this one is recording.